In the front-end pupil test, a gtest assertion sits unbraced on the same line as an `if`. The same pattern appears in other test files too. A single-statement `if` that wraps an EXPECT macro should get braces, so the test reads clearly and style or lint checks stop flagging it. The test's behaviour must stay exactly as it is.

In PupilMethodsZeroAndOne, for every method except 1, the check that method 0 votes only every second radius is a bare EXPECT_EQ after `if (method != 1)`, all on one line. EXPECT_EQ expands to its own if/else. That is why warnings about dangling else and bodies without braces probably fire here. It also makes a long line that is hard to read. The same one-line `if` plus EXPECT shape appears in most of the other test files that change alongside this one, so I am fixing those the same way. I am keeping the guard and not rewriting it as a separate test or an unconditional check, because the check only holds for method 0.

The fix moves the assertion into a braced block. The condition, the expression `((rec[kPupilRadius] - 2) / 4 - 16 / 4) % 2`, the expected 0 and the streamed message all stay as they are. Nothing else in the loop changes. The test should pass and fail in exactly the same cases as before, so no new test is needed. It just needs a build and a run to confirm the rest is untouched.